When `qla watch` follows a log that is a symbolic link into another folder, it gets no notification when the target grows. It is supposed to pick that growth up at the next `--interval` look. But if other files in the link's folder keep changing, that look never comes. Each unrelated change seems to start the wait over, so the linked log is never imported while the folder stays busy. The interval must be a firm upper bound on how long new lines can sit unimported, however much unrelated activity the watched folders have.

Today `RunWatchCommand` ends each batch with a single `::poll` on the stop pipe and, when it is listening, on the notifier's fd. The timeout is always the full `options.Interval`. When the notifier fd wakes it but `notifier.LogChanged()` says no followed log changed, the code does `continue`. As far as I can tell, the next wait then polls again with a fresh full interval. A write to an unrelated file such as `busy/other.log` is enough to trigger this. If such writes arrive more often than the interval, the timeout never expires. The periodic batch is the only thing that sees a log the notifications miss, like a symlink target in another directory, so that log is starved for as long as the folder stays busy.

My fix is to fix the deadline once, at `batchEnded + options.Interval`. I move the wait into a helper that loops over `poll` and recomputes the remaining milliseconds each pass, clamped at zero. It returns one of three outcomes: stop, log changed, or interval up. Irrelevant wake-ups just go round the loop against the same deadline.

I considered shortening the interval or ignoring the notifier fd entirely. I rejected both. The first does not remove the starvation, and the second would lose the quick response to real log changes. Other cases stay as they are. An `EINTR` retries the wait and any other poll error ends the command. A stop signal still wins and is checked before the timeout. After a failure, `listen` is false, so only the stop pipe is polled and the batch comes at the deadline. A real log change still sleeps until `batchEnded + kMinimumBatchSpacing` and drains the notifier again before the batch. I need `<algorithm>` and `<cstdint>` for the clamp.

The test should build this exact situation. It writes half a generated log into `real/server.log` and symlinks it from `busy/server.log`, then starts the watcher with interval 1. It waits until the database matches an analysis of the first half. Then a thread appends to `busy/other.log` every 100 ms while the rest of the log is appended to the real file. The database must reach the full-log analysis within a generous 20 seconds. Finally SIGTERM must give exit code 0, which shows that the stop path still works out of the new wait.